Each control kind's table is a positional row of thirteen values: strings, bools, pointers and a run of nullptrs. It is hard to read, and adding or reordering a field in CtlKind could silently misassign a handler. Kinds should name what they set, and anything they leave out should default to nothing.

Today kEditKind and the other kinds fill CtlKind in declaration order: "edit", true, false, nullptr, then the function pointers, and trailing nullptrs for slots the kind doesn't use. Nothing ties each value to its field except position. Because rows and owns, or the two bools, sit where a swap isn't obvious on sight, a reorder in the struct could probably compile yet mean something else. I'll give every CtlKind member a default (empty name, false, nullptr) and switch each kind to C++20 designated initializers. That way edit states only name, focusable, init, key, mouse, paint, set_text, get_text, dump and placed, and wheel, rows and owns fall to their defaults.

Designators must follow declaration order or the compiler rejects them. So each kind lists fields in struct order, which also guards against mistakes. The header comment should say that name, init, paint and dump are always expected. Every kind changes the same way: label, check, button, list, dropdown, grid, text. Behaviour shouldn't move, so the existing tree-dump and key tests are what should pin it. For edit, the point to check is that wheel stays false, owns stays null and placed still fixes the scroll.